A run now guards against a second concurrent run into the same database by holding a lock table. The delete-data tool must not offer that table for clearing, and must refuse it if asked by name. Clearing it could let two runs write into one database at once.

The delete-data test already checks that Firebird's own tables are neither listed nor emptied. TELEFONY is not a system table and still holds its two rows. The run-lock work, probably somewhere around the engine's RunLock, brings a table named MIGRACJA_BLOKADA into the user's database. To the delete-data window that is an ordinary user table. So today it would show in BuildList's items, and DeleteDataRefusal would let it through. I want it treated like the system tables: never listed, and refused by name with a specific Polish message saying it is the migration lock the program creates itself and may not be cleared.

Hiding it only from the list is not enough, because DeleteDataRefusal can still be called with the name directly. The refusal check needs its own rule. I think a dedicated rule is better than widening IsSystemTable, since the lock has a different message.

In the test I create the table, call RefreshCatalogue, rebuild the list, assert the name is absent, and compare the refusal text exactly. The lock table's name should come from one shared place, not be spelled out again.